The module's serial line only works where pseudo-terminals exist, so the module cannot run on Windows. It should run there too, taking one end of a null-modem pair of COM ports as its device. That way a Windows control panel can talk to it the same way it does elsewhere.

Today ModuleLine is the module's end of the line: either a pty master or a real serial device. It is watched through a QSocketNotifier on a file descriptor. While the other end is closed, the fd polls as hung up, so m_peerPoll checks it on a timer instead. None of this carries over to Windows. There are no pseudo-terminals, and a COM port handle cannot be put behind a socket notifier. So on Windows the module has to open one end of a null-modem pair as a plain device.

Rather than wrap a raw HANDLE myself, I hold a QSerialPort pointer, m_serial, beside the notifier. The Windows code goes in its own source file, ModuleLineWindows.cpp. The header forward-declares QSerialPort and explains the arrangement in the class comment.

The line-queue helpers get QSerialPort versions. There, hang-up and a full queue are never reported. The queued count comes from ClearCommError. The port and settings naming also change elsewhere. A test should pin down that port 12 maps to \\.\COM12 and port 0 to nothing.